The simulated modem only places voice calls. A dial string without the trailing ";" is refused, so the program under test cannot exercise its data-call path: dialling a remote R7O-3 device, getting CONNECT, BUSY, NO DIALTONE or NO CARRIER, talking to that device online, escaping and returning, and hanging up. The simulator needs to support data calls, with configurable outcomes and a remote device at the far end. While a call is connected, the local device's own NMEA output must stay off the line. Powering the modem off must end any data call.

Right now the engine keeps its own GPS receiver state: m_powerOnAt, m_gpsAcquiringSince, and lazily built m_route and m_sky. gpsReading() puts the reading together inline, and startGpsStream() does the whole-second arithmetic relative to m_powerOnAt. The "&" device lines also go through runDeviceLine, with the engine splicing in the RMC sentence for "&REQ POS". That is fine with one device. A data call, though, reaches a second R7O-3 with its own position, seed, firmware and password, and it needs the same receiver and the same firmware replies. I don't want to copy that logic, so I'm moving the receiver into a reusable object, m_receiver. It is built with the construction time, restarted with startAcquiring when power returns, and asked for a reading with a GpsStart carrying the config's latitude, longitude, seed, start UTC and acquisition time. The local engine then owns one receiver, and the remote probably owns another. The tick scheduling asks the receiver how long until its next whole second, so the clock base stays inside it.

Two behaviours change in this file. First, noticePower() ends the data call when it sees the modem unpowered: endDataCall("the modem is off", false). receive() does the same before it drops the bytes. Second, gpsTick() skips the local sentences while m_dataCall is Connected, because in a call the line belongs to the connection and interleaved NMEA would corrupt it. Dialling and escaping are outside this file. The tick itself keeps running, so the stream picks up again once the call drops, and the acquisition timer still restarts only on an off-to-on transition.

Tests should check that a connected call produces no local NMEA ticks while the stream is on. They should check that sentences come back after hang-up. Switching power off mid-call should end the call and drop carrier detect. GPS fix timing and tick alignment should match what they were before the receiver moved out: ticks on whole seconds after the requested delay, and a fix only after the acquisition time with at least four satellites in use.